The per-encoder benchmark rows print a "cores" figure that is not trustworthy. It comes from process CPU time sampled around each individual encode call, so it counts every thread in the process and misses work that threads finish after the call returns. The number misleads anyone comparing encoders. Drop it from those rows and keep the end-to-end table's cores column, which covers a whole run.

PrintCoreRow now prints fps, a cores value computed as Ratio(Ours.CpuSeconds, Ours.Seconds), and bytes. CpuSeconds builds up in EncodeWithOurs and EncodeWithTheirs from ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID just before and just after each EncodeFrame call, or each avcodec_send_frame plus drain. That window is one frame wide. Any thread in the process running inside it is counted, and work an encoder's threads do once the call has returned probably lands in the next frame's window or in none. One of the two clock reads per frame also adds a little cost to the timed section. I can't tidy this into a per-call figure that means anything, so I'm removing it. That means the CpuSeconds field, ProcessCpuSeconds with its declaration, the <time.h> include and the per-frame reads all go. The fps and bytes ratios against Theirs are not touched.

The end-to-end table keeps its cores column, since process time over wall time means something across a whole run. I'll move the explanatory comment there. I still need to check where that column gets its CPU time, so nothing breaks when ProcessCpuSeconds is removed. A test should confirm that the core rows no longer print cores, that fps and bytes are unchanged, and that the end-to-end rows still do.